Every program built on this runtime links Pango and Cairo, and through them GObject and fontconfig. The dynamic loader maps and resolves all of these at start-up, even for programs that never draw a line of text. That slows start-up for the common case and makes the whole stack a hard dependency. Text rendering should load these libraries the first time text is actually drawn. If they cannot be found, text should draw as nothing and the program should keep running. The bitmaps produced when the libraries are present must stay exactly as they are now.

Right now the text bitmap code calls Pango and Cairo directly: pango_font_map_create_context, pango_layout_new, the font description setters, the attribute list calls, cairo_image_surface_create, cairo_create, pango_cairo_show_layout and so on. The deleters in the unique_ptr aliases also name library functions directly. SUnrefObject calls g_object_unref, and SFreeWith is templated on a type and a function pointer such as pango_font_description_free or cairo_surface_destroy. Because of all this the executable has link-time references into libpangocairo, libpango, libcairo and libgobject. The loader has to bring all of them in before main runs, whether or not any text is ever rendered.

To break that link, I will open the library on demand and resolve each function by name. The download code does the same with libcurl. It has a table of decltype-typed function pointers, SDL_LoadObject on the soname, BRAMBLY_FIND_FUNCTION for each symbol, and a function-local static std::optional so the load happens once, thread-safely, and a failed load stays null. I'll copy that shape so both places read alike. I only need to open libpangocairo-1.0.so.0. It depends on Pango, Cairo and GObject, so I'm assuming its handle also resolves their symbols. That should be checked against how the LibraryFunctions lookup resolves names. Keeping the headers lets me type every member as decltype(&::name), so the signatures can't drift from the real ones. Macros like PANGO_SCALE and the enum values cost nothing at link time.

Every call has to go through the table. MakeLayout and MeasuredBox each get a const reference to it as a parameter. RenderTextBitmap fetches the table once and returns an empty bitmap if it is null. It does that after its existing early exits, so empty or all-NUL text never triggers a load. The deleters are trickier, because a plain function pointer can no longer be a template argument. I'll template SFreeWith on a pointer-to-member of the table instead, with a templated call operator that calls through PangoCairoCalls(). g_object_unref then serves both the context and the layout, and the separate SUnrefObject goes away. The catch is that the deleter dereferences PangoCairoCalls() without a null check. That holds only because no owned object can exist unless loading succeeded. I'll state that invariant in a comment rather than add a check that can never fire.

A few edge cases. The load result is cached even when it fails, so a missing library isn't retried on every call. That is deliberate, since the set of libraries won't change while the program runs. pango_attr_list_insert takes ownership of the attributes, as it did before, so nothing else changes there. The symbol list has to be complete. If a direct call is missed, the build still links, but it quietly pulls the dependency back in at start-up. So I need to check that no unqualified pango_ or cairo_ call is left in the file, and that the build no longer links these libraries. That build-file change still needs a look.

I considered keeping normal linking and relying on lazy binding or as-needed linking. That doesn't work: lazy binding defers symbol resolution, not the loading of the shared objects, so start-up still pays for mapping the whole stack.

For tests, I want rendering a known string in a known style to give the same size and alpha coverage as before, so the output is unchanged. Empty and NUL-only input should still give an empty bitmap. A test that checks the process has no Pango mapped before its first text render would show the deferral, although that is platform-specific. If I can make the library fail to open, rendering should return an empty bitmap without crashing.